Several test files build small solid-colour PNG images by hand, each with its own copy of the same QImage/QBuffer boilerplate. Tests should get such pictures from one shared test-support helper, so the duplication goes away and each test stays short and readable.

Right now this test file has a local redPng() that makes a 16×16 ARGB32 QImage, fills it with red and saves it as PNG into a QBuffer backed by a QByteArray. The same few lines appear elsewhere. One file has an 8×8 png(colour), and two other tests inline the code directly. One of those inline copies uses Format_RGB32 instead of ARGB32. I want a single helper in the platform test support, next to Ui.h, that takes a colour and an optional size. The default size is probably 8, since half the callers use 8.

I'll keep redPng() as a thin wrapper so its callers don't change. The QBuffer include can then go here. It still needs a look that nothing else in this file uses QBuffer or QImage directly. The size 16 must be passed explicitly. The RGB32 versus ARGB32 difference shouldn't matter for a fully opaque fill, though I should confirm that test doesn't compare exact bytes. The existing tests passing unchanged is the check that I haven't broken anything.